Reading a file as lines means splitting its whole text into an array of views first, even when a caller only wants to walk the lines once. That costs memory and time on large files, and the line-end search itself is slow on files made of many short lines. Callers should be able to go through the lines one at a time, with the same splitting rules as the existing splitter: CR LF, lone CR, lone LF, a NUL ending the text, and no empty line after the last terminator. The splitting should also get faster.

Today SplitLineViews cuts the text at its first NUL, counts LF bytes (or CR bytes when there are no LFs) with repeated memchr to size one allocation, and then fills the array while searching for the next CR and next LF separately. A caller that wants to stream lines has no way to do it without building that whole list. I want a scanner type in the header. It trims at the NUL once in its constructor, and an inline Next hands out one view per call. Next applies the CR LF rule itself: after a CR it skips a directly following LF, but only when that LF is still before the end. It also exposes the trimmed text, so SplitLineViews can keep its single reserve by counting on exactly the bytes it will scan.

For speed, I find every CR and LF in a 64-byte block at once, using SSE2 where the target has it and a plain loop otherwise. I cache that bitmask, so each line takes its end from the bits instead of a new memchr. The tail shorter than 64 bytes is scanned byte by byte, and a null block pointer marks that state. The risky edges are a CR LF pair split across a block boundary, lengths just under, at and just over 64 or 128, and text with a NUL inside. A test should compare the result with a naive byte-by-byte splitter over every length up to a few hundred, using random mixes of CR and LF and forcing a CR LF across offset 63–64.